The database tests, and several other test suites, are split into many tiny cases, each checking one facet and each paying for its own fixture setup. The same behaviour is described again and again across neighbouring cases, and the files are longer and slower to read than the coverage warrants. Related checks should live together in fewer, fuller cases whose names say everything they cover, with no behaviour left unchecked. One gap should also be filled: stepping back from the first record of a table is not yet checked to set the beginning-of-file flag and stay on that record.

At present the ADO connection-string behaviour is covered by three separate tests. One drops the provider wrapper, one keeps semicolons inside braces within their item, and one lets Extended Properties stand for the ODBC string. The SqliteDatabase fixture is split the same way: row counts from statements, the driver's diagnostic on a failing statement, and errors on a closed connection are three cases. Transaction nesting and rollback on close are two more, and a table with no connection or no name is a separate case from a missing table. Each TEST_F probably builds a fresh connection and schema, so every split costs a setup, and the names repeat one another.

I am folding each group into one case that runs the steps in order and naming it for everything it checks. The string checks are pure function calls with no shared state, so I can simply put them one after another. The database groups need more care, because order now carries state. In the statements case, the two inserts and two deletes leave the table empty. The failing delete against the missing table runs on a still-open connection, and only after that do I close the connection and expect Execute and BeginTrans to throw EADOError. In the transaction case, the rejected nested BeginTrans and the rejected CommitTrans and RollbackTrans with no transaction open come first. Then a fresh BeginTrans must succeed. That checks that the failed calls left no stale state behind, which the separate tests never checked. The insert, Close and later check that the row is gone follow unchanged.

For the table-opening case I put the cheap refusals first: Open with neither connection nor name throws EDatabaseError, then Open with a connection but no name still throws. After that I set the name to a table that does not exist and expect the error text to contain "nincsilyen", with the table left inactive. This reads as the natural order in which a caller fills in a table's properties.

One trade-off I accept: the failing-statement and missing-table checks use FAIL() inside a try block. If the statement unexpectedly succeeds, FAIL() returns from the test body, and the later checks in that case do not run. That only happens when something is already broken, and the failure message still points at the right spot. The EXPECT_* checks elsewhere keep going after a mismatch, so most failures still report everything.

While I am in the bookmarks test I add the missing edge. It already lands on row 1 through SetRecNo(1). From there, Prior should set Bof and leave the current field at terem_id 1, not move off the data. That is the Delphi-style contract callers probably rely on when they loop backwards, and it was not pinned down anywhere.

The same consolidation is happening in the memory-stream, room-chooser and course-code suites, so this file follows the common pattern. I need to be sure every assertion from the old cases reappears in the merged ones, and that no fixture-level expectation depended on a clean database at the start of a step I moved. For example, the closed-connection checks now follow deletes that leave the table empty, which does not affect them. The tests should pin the same outcomes as before, plus Bof after Prior on the first record and a successful BeginTrans after the rejected transaction calls.